Replies to the POS are built by pasting texts from the terminal, a VAN or the POS key straight into quoted reply values. If such a text holds a quote, it breaks the reply's structure, and the POS misreads or rejects it. Each text should stay exactly one value.

Today MsgReply appends msg between `'MSG':'` and `'})` as is. RecvRecord does the same with the POS key after `'TRN':'`. These texts come from outside the agent: a terminal message, a VAN answer, or a key the POS sent. So any apostrophe in them ends the value early and corrupts the record. RecvRecord builds the journal line that is later read back. The same pattern appears elsewhere: the sock-timeout record in the HTTP gateway, BuildApprovalReply's values, the device msgReply and HandleCR's RDATA.

I am using one shared escaper, common::EscapeReplyValue, at each spot where an outside value enters the reply. A local replace in each place would let the rules drift apart. I leave the fixed SUC codes as they are, since I produce them myself. I also leave the reply tail in RecvRecord alone, because it is already a built reply. A test should feed a message and a key containing a quote and check that the output parses back to the same single value.